Several declaration-editor grid tests each carry their own copy of the same setup and teardown. Every fixture builds and shows the main window at 1366×768, inserts the contributor's economic activity, loads the declaration editor, hooks up a totals recorder, calls Exibir with the editor contributor's key, and on teardown resets the editing context before deleting the main window. The notes-received/fiscal-receipts grid test is one of them. The boilerplate has drifted into near-identical copies in at least three files. I want this fixture to use one common way of opening the editor inside the main window and closing it again, so the next editor test doesn't copy it a fourth time.

Today NotasRecebidasCuponsGradeTest derives from DbTest. In SetUp it creates an mdiKvoContribuinte, resizes it to 1366×768 and shows it. In abrir it inserts the contributor and the declaration, and then inserts the AtividadeEconomicaContribuinte row with inserirLinha and kColunasContribuinte. After that it calls frmDecDeclaracao::carregar, sets the recalculation sink to a local TotaisContados, and calls Exibir with every field of kContribuinteEditor. TearDown sets ContextoEdicao to "INICIAL" when the editor still exists, so that closing does not go through an edit-in-progress path, and then deletes the main window. It keeps QPointers to both windows. The emitted-notes grid test and the lost-notes editor test repeat this almost word for word.

I want to move that sequence into a shared base fixture, EditorNaPrincipalTest. That base should own the main window and the editor pointer w, and offer abrirEditor(mes, ano, totais) that returns the loaded editor, plus fecharPrincipal for cleanup. Next to it go inserirAtividade(db, codigo) and shared totals recorders. TotaisContados moves there with its declaracoes counter intact, and a no-op recorder named TotaisNenhum replaces SemTotais. I could have put a free helper in DriverGrade or JanelaTeste instead. I chose a fixture base because the main window's lifetime belongs with SetUp and TearDown, and the editor pointer has to outlive abrir.

This fixture has an extra wrinkle: it installs a ConsultaPrestador in SetUp and removes it in TearDown. So I can't just drop my overrides. SetUp chains to EditorNaPrincipalTest::SetUp first and then installs the providers. TearDown calls fecharPrincipal, clears the provider lookup, and then calls DbTest::TearDown directly. That ordering matters, because the main window has to be gone before the consultation pointer is reset, and the database has to be torn down last. I still need to confirm that the base's own TearDown does nothing besides closing the window and DbTest teardown. If it does more, I should call the base instead of skipping it.

Other things I have to adjust: drop the mdiKvoContribuinte, LinhasDeclaracao and frmDecDeclaracao includes in favour of the new header. Remove the local principal and w members so they don't shadow the inherited w. Make sure abrirEditor takes the totals by reference so the counter reset after clicking cmdDadosFiscais still affects the recorder actually wired in. The two sibling test files get the same treatment, and the lost-notes test loses its TearDown entirely.

No behaviour should change. The existing assertions act as the check. Declaration-recalculation counts, grid contents, and provider-municipality lookups should all pass unchanged. Above all, teardown must not trigger any dialog from a still-active edit context.